The routine that turns request text into something a line can hold sits in the file's anonymous namespace. It replaces a lone escaped surrogate with an escaped U+FFFD and an ill-formed UTF-8 byte with "?", without shifting any byte. Only the calc input parser can use it, and its caller must always collect the offsets it mends. Other code needs the same sanitising of JSON text, often without the offsets. It should be callable from outside this file, and collecting offsets should be optional.

Right now `readable_request` lives in the anonymous namespace. It copies the text and walks it. When it meets a `\u` escape holding a surrogate that has no pair, it rewrites the four hex digits to "fffd". When `U8_NEXT` reports an ill-formed sequence, it overwrites each of those bytes with '?'. In both cases it pushes the offset into a `std::vector<std::size_t>&`. Since every replacement keeps its length, offsets in the result still line up with the original request. `parse_calc_input` relies on that to map errors back to positions.

I'm moving the function out of the anonymous namespace and calling it `readable_json`, because nothing in it is specific to calc requests. To do that I close the namespace before the definition and reopen it after, which leaves the `RequestDecoder` and the other helpers below it internal. The reference parameter becomes a pointer, `mended`, and the two pushes only run when it is non-null. I chose a pointer over overloads or a defaulted reference so there is a single body and "don't care" is easy to pass. A matching declaration has to go in the header, and that header probably still needs checking. `parse_calc_input` now passes `&mended`, so its behaviour stays as it is.

Tests should cover a few cases. Passing nullptr must leave the output unchanged: a lone `\ud800` becomes `\ufffd`, and an invalid byte becomes '?'. With a vector passed in, the offsets should come back in order. A valid surrogate pair and well-formed multi-byte UTF-8 should be left untouched.